Serial port locking on Linux falls short in two ways. A lock file left behind by a process that no longer exists keeps the port blocked for good. A device that another program has locked by flock alone can still be opened. Ports under folders such as /dev/serial/by-id also get unusable lock names. Stale locks should be cleared, flock-held devices should count as owned, and nested names should lock properly.

The Calls struct is the system-call seam. Tests and fuzzers swap its members so they can play the system, and today it has no way to lock a descriptor or to ask whether a process is alive. Open with LinuxLock only checks lock files. So a device that another program holds with flock looks free, and a stale LCK.. file is never questioned. To fix both, I add a flock member next to clearNonBlocking and a kill member (pid, signal) next to getpid. Everything then still goes through the seam, and tests can script both answers.

The rest of the work is outside this struct. Open calls flock right after the system open. If another process holds the device, Open closes the descriptor without touching it and raises ErrorPortOwned. AcquireDeviceLock with RemoveStaleLock probes the owner with kill. It re-reads the file just before removing it, and keeps the file if the owner is alive, the content is anything else, or the removal fails. Lock names replace each "/" with "_". The default Calls, and every test or fuzz fake that fills it in, need the two new members wired. Tests should pin flock contention, a dead versus a live owner, and the nested-name cases.